The hero flag bit is defined twice, once in the test save builder and once beside the save walker, so the tests could quietly drift from what the walker expects. The save format's fixed values should have a single definition that both use.

The walker header defines kHeroFlag, kRenownSlot, kSmallestSave, the full and short stack record sizes, and StackRecordSizeAt. The demo save builder keeps its own demo::kHeroFlag = 0x10, and tests set troop flags through that copy. Both are 0x10 today, but nothing ties them together. I considered having the builder include the walker header. That would pull in the walker and its text/pump dependency just to get constants.

Instead I am moving these format constants into a small header of their own, included by both the walker header and the builder. Then I can delete demo::kHeroFlag. Tests that wrote demo::kHeroFlag switch to plain kHeroFlag. I still need to check that each test file can see the vantorel name through its namespace or a using declaration. The values do not change, so the existing tests should still pass as they are. One example is the check that stack record 31 is 136 bytes in a 1174 save.